The plot header's clock name and the cross-power editor's time axis label each spell out their own "Local Time" or "GPS" wording. The site's processing metadata already carries a text for its clock. Both places should show that text, so the wording always matches how the site is described elsewhere.

Today `updatePlotHeader` reads `procmetaHandler().getData().localTime` and picks a hard-coded "Local Time" or "GPS" string for the clock label. The cross-power editor builds its bottom axis label the same way. The metadata struct already has a `localTimeText` field for this, so there are now two copies of the mapping. If that field ever says something other than these two literals, the header and axis drift from the rest of the UI. In `updatePlotHeader` I'll fetch the `ProcmetaData` once, keep the `localTime != 0` flag for choosing `Qt::TimeZone` versus `Qt::UTC` on the start and stop times, and bind `clock` to `meta.localTimeText` by const reference.

The reference works only because the data returned by `getData()` lives at least as long as this block. Since `getData()` is already used as a reference here, it probably does, but that still needs a look. I'll make the same swap in `CrossPowerEditorWindow`. The open question is whether `localTimeText` is always filled in, including for sites with no stored text; if it can be empty, the header and axis would show no clock name, so that path needs checking. A test should load one site with local time and one with GPS time and check that both the header and the axis label show `localTimeText`, while the start and stop times stay in their matching zones.